The start-up test reads each catalogue list's size by asking the service for a list object and counting it. The service is being reworked so callers receive entries for a list instead of a list object. The restart test needs to follow that change. It must still check that a restart restores the saved address and exactly one source and one converted entry.

Today RestartRestoresBothListsAndTheSavedAddress asserts the restored sizes with service->list(LIST_SOURCE)->count() and service->list(LIST_CONVERTED)->count(). Those calls depend on the service handing out a list object. The service is moving to an interface that returns entries for a list. The library tests elsewhere already switch to service->entries(...).size() and build a ServiceCatalogue on top of the service, so this test has to move too or it stops compiling. I could keep a list() shim in place, but that would leave two ways to read the same data. It is cleaner to move every caller over.

The meaning of the test does not change. The service address should still be "127.0.0.2". Each list should hold exactly 1u entry, so the stray "file_root/not-a-key" file must still be ignored. nextEntry on LIST_CONVERTED should still yield keyB. One thing to check is whether entries() returns by value. If it does, calling size() on the temporary is fine. I should also look for other uses of list() in the start-up code that may need the same update.